The look-ahead measurer spins when it has nothing to do. Idle workers wake every 50 ms even with no job queued, and the main thread waits for a worker's result by sleeping a millisecond at a time. Its waits run on a real timer, so tests cannot drive them. Workers also get file layers built on the shared drive table, which reloads itself on the main thread. The file-stat and thread-priority code is duplicated in other places. Waits should end when there is something to act on, be timed by an injectable clock, and keep workers off shared state.

Today the workers in `MeasureAhead::work()` wait on `m_wake` with a 50 ms `wait_for`. The comment gives the reason: `stop()` sets `m_stop` without holding the mutex, so a notify could come between a worker's check of the predicate and its wait and be lost. The timeout covers that race, but every idle worker then wakes twenty times a second and goes through the `if (!next) continue;` path. On the main thread, `take()` waits for a started entry by looping over 1 ms `sleep_for` calls inside each `kEventSlice`, timed by `QElapsedTimer`. That is polling too, and because the timing comes from a real clock, a test cannot step through the "measure the small file here instead" decision.

The fix for the workers is to make `stop()` set the flag under the lock. I'll go through `lockWithEvents()` so the main thread still runs pending events while it takes the lock. With the flag set under the lock, a plain `m_wake.wait` with the same predicate cannot miss the stop. The predicate returns only on stop or when it has a `next`, so the null check after the wait can go. I'm keeping the notify outside the locked block. For the main thread I want to wake on any finished measurement rather than poll. A semaphore that each worker releases after setting `done` fits this. `take()` then calls `try_acquire_for(kEventSlice)` once per pass, so events still run between slices and the loop stays the same. A finish for some other file just causes one extra check and another wait. That is harmless, since the loop looks at `done` and not at the permit. I considered waiting on a second condition variable under `m_mutex`, but that would hold the lock the workers need, and the main thread must never block for longer than a slice.

Timing moves to an injected `IClock` through a `ClockTimer`, and the constructor takes the clock in place of the `FileLayer`. The file layer was only used to seed each worker's `OneFileLayer` with `base.drives()`. That handed the shared `DriveTable` to another thread, and the table reloads itself on the main thread. A worker's layer only ever maps its one path, so it needs no drives. I'll give `DriveTable` a static `none()` instance that never reads or refreshes a file: its `refresh()` returns early. `OneFileLayer` then builds on that. Callers of the constructor need updating to pass a clock, and that still needs a look across the project.

`FileStamp::of` and `DriveTable::stampOf` both wrap `stat` in nearly the same way. I'll move `FileStamp` into its own platform header and have `DriveTable` use it. Note that the table's old stamp also compared ctime, and `FileStamp` does not. A rewrite by rename still changes the inode, and edits in place change size or mtime. Probably that is enough, but I should confirm it. `lowerThisThread()` repeats the nice-19 and `SCHED_IDLE` calls from `SetIdlePriority()`. I'll factor out `lowerProcessorPriority(tid)` in the processes code and expose `LowerThisThreadToIdle()`.

In the main-thread stop check of `measure()`, I'll call `stop()` rather than write to the flag directly, so that the workers blocked in `wait` get notified. I'll also guard the call with `!m_stop`, so `m_stopWhen` isn't asked again and the lock isn't retaken on every probe step. The header should say that `stop()` is main-thread only, because it now locks through the event-pumping helper.

Tests should cover these cases. With a fake clock, `take()` measures a slow file itself once the threshold passes, and it returns promptly when a worker finishes. `stop()` from an idle state wakes all workers and lets the destructor join them without any timeout involved. A stop raised through `stopWhen` during a main-thread measurement ends both the probe and the workers. Workers never touch the shared drive table. Drive-table reloads still happen when the file is replaced or its size changes.